When the computer takes over a seat while this program is still waiting for that seat's card, it picks its own card, even though the player's card was already sent. The card the other programs at the table received must count, or the tables drift apart.

Right now the check that adopts an already-sent card, `t_.GespielteKarten[nr][s]`, only sits in the `else` of the preceding branch. That branch probably handles waiting for seat `s`'s card. So the adoption runs only when that branch is skipped. If the takeover happens during that wait and the branch ends without a `return`, control falls through with `platz` still 0. The computer then chooses its own card instead of the one the other programs already have.

I'll turn it into a separate check after the branch, so it also runs after the wait. Because it no longer depends on the first condition being false, I'm guarding it with `platz == 0` myself. That way a card that was already chosen is never replaced. The existing checks stay as they are. `PlatzVon` must find the card, the card must be in state `ZustandHand`, and `KarteErlaubt` must allow it. If any of these fails, the computer falls back to choosing normally. I'm also keeping the exclusions for `s == 1` and `Rolle == 0`, which probably mean the local seat and a game without a network.

A test should take over a seat in the middle of the wait, with that seat's card already recorded, and check that exactly that card is played. A second test should give an invalid or already-played card and check that the computer picks a legal card of its own. A third should give an explicit `platz` and check that it is never overridden.